Once installed under a prefix, the game cannot find its content. It only looks for Data beside the executable, or in the folder QUILLMOOR_DATA names, and a packaged build keeps its content under the prefix's share/games/quillmoor. When nothing is found, or when QUILLMOOR_DATA or --data names something that is not a folder, the program says nothing and then fails file by file.

The program should find content both in a build tree and in an installed layout. When it fails, it should say once where it looked and that --data DIR names the folder.

Today resolveContentPath decides on a root every time it is called. If setContentFolder was used or QUILLMOOR_DATA is set, it splits that value into a parent and a leaf and swaps the leaf in for the show's leading "Data/". Otherwise it joins the show's name as it stands onto executableFolder(). Nothing checks that the folder exists. A packaged binary in <prefix>/games/ or <prefix>/bin/ therefore looks for <prefix>/games/Data/… and never finds the installed content, and a misspelled override is used silently.

The fix is to make finding the content folder its own step, findContentFolder, which returns the folder without a trailing slash or a failure message. The order is: the folder set by setContentFolder, else QUILLMOOR_DATA, else Data beside the executable, else the installed folder. An explicit choice is never second-guessed. If it fails stat, the message carries strerror. If it is not a directory, the message says "not a folder". In both cases the search stops there rather than falling back, because a user who named a folder wants to hear that it is wrong. For the installed location I join QUILLMOOR_INSTALLED_CONTENT, probably a relative path such as "../share/games/quillmoor" supplied by the build, onto the executable's folder. That keeps the binary relocatable and works from games/ and bin/ alike. I considered keeping the old parent-plus-leaf split, but it only makes sense when the folder is literally called Data. Resolving "Data/x" straight into the found folder is simpler and works for share/games/quillmoor too.

joinUpwards needs care at the edges. Each leading "../" drops one component. At "/" it stays at "/". With no slash left it becomes ".". Trailing slashes are trimmed first, and the final join avoids a double slash at the root. withoutTrailingSlashes never shrinks a path below one character, so "/" survives.

When nothing is found, I still have to return a path so the caller's open fails with the full name of the missing file. I fall back to the beside-the-executable location and log the failure through logMessage under "content". The show resolves many names in a row, so a function-static string remembers the last failure reported and suppresses repeats of the same one. A different failure, for example after setContentFolder changes, is still reported. Names that do not start with "Data/" now resolve beside the executable, as they did before only when no override was set.

Outside this file, the header comment needs rewriting to describe the search and the new declaration. The capture tool should apply its --data option through setContentFolder and call findContentFolder before doing any work, so it fails early with the message. The build has to define QUILLMOOR_INSTALLED_CONTENT for this file, and I need to check that every target compiling it gets the definition. Since the file now calls logMessage, it also needs the platform log header.

Tests should pin joinUpwards on "/usr/games/" and "/usr/bin/" giving "/usr/share/games/quillmoor", on a root folder, and on a relative folder with no slash. They should also pin that an override with trailing slashes is trimmed, and that a nonexistent override and a plain-file override each yield their own failure text without falling back. The search order matters too: Data beside the executable wins over the installed folder. A missing-content run should log exactly once across several resolveContentPath calls and still return paths under the executable's Data.